Building the summary table as text makes more copies and temporary strings than it needs. Each row's cells are copied into the table. Every padded cell and every line becomes its own string before it is joined onto the result, and the result grows a piece at a time. With a large folder of polars this slows down the summary. The output must stay exactly the same: the same column alignment, the same decimal separator, and no trailing spaces.

Today summaryText builds a vector of Cells, starting with the header, and pushes in a copy of each row's cells once the decimal points are replaced. It then works out the width of each column. For every row it builds a separate line string. Each cell's padding is a temporary std::string, and the cell is glued to that padding into another temporary. The trailing spaces are trimmed off the line, and finally line + "\n" is appended to text, which makes one more temporary. Nothing is reserved, so both the table and the text grow by reallocating.

I'll reserve rows.size() + 1 in the table and move each row's cells in, since they aren't needed afterwards. I'll add up the column widths plus two spaces each into lineWidth, and use that to reserve text for the whole table, with a little slack per line. The work then goes straight into text. I append the cell and pad it with append(padding, ' ') on the right for the name, or the other way round for the numbers. The separator between cells stays two spaces. Trimming needs care now that there is no line of its own: I note where the line starts in lineStart and only pop spaces while text.size() > lineStart. That keeps a row whose cells are all empty from eating into the line before it. I'll stick with a single pass rather than something like an ostringstream with setw, because setw counts bytes, while displayWidth is probably there for multibyte names such as "kg/m²".

The reserve is only a hint, so a wrong estimate can't change the result. Tests should check that the output is byte-for-byte the same as before. That includes the comma separator, the header alignment with "kg/m²", and having no trailing spaces when the last cells are short.